The Program Log window shows its entries in a tree-style list, even though the log is a flat table of date, type and message. The file list was built on the same tree widget and is moving to a flat table so that adding many rows stays cheap. The log window should match it. It should show single-height rows without gridlines or row numbers, keep its column widths and left-aligned headers, and keep single-row selection and the context-menu actions.

Today LogWindow builds its list as a QTreeView over the LogTableModel. It turns off root decoration, asks for uniform row heights, and configures the header for no last-section stretch and left/vertical-centre alignment. The Date and Type columns get fixed widths, there is single-row selection with no editing, and actions come from the context menu. The data is purely tabular, so the tree machinery only costs layout work. The file list view is switching to QTableView for that reason: fixed-height rows can be laid out without visiting each row. Keeping the log on a different widget would leave two styles of flat list in the application.

I'll switch m_list to QTableView and reproduce the tree's look. That means no grid, no word wrap, and a hidden vertical header. The vertical header gets a fixed resize mode with a default section size of the font height plus a little padding, which stands in for uniform row heights. The header calls move to horizontalHeader(). The column widths, selection settings and edit triggers stay as they are. The header must change its forward declaration, member type and the type returned by list(). Any callers of list() that use tree-only API such as header() probably need a look.

Unlike the file list, I don't clamp the row height to an icon size, because log rows carry no icon. A test should check that list() returns a table view with the Log accessible name, a hidden vertical header, no grid, and single-row selection. It should also check that Date and Type keep their widths after the model fills.